The output-section code reaches the layout, the target and input objects through free `pending_*` forwarding functions declared in `pending-*` headers under `linker/output/`. This hides what the code actually calls and keeps a layer of indirection that serves no purpose once the real classes can be used. The output-section code should call those classes directly, and linking behaviour should not change.

Right now `Output_section::add_relaxed_section` asks `pending_layout_is_section_ordering_specified(layout)` and `pending_layout_find_section_order_index(layout, name)`. `convert_input_sections_to_relaxed_sections` checks `pending_target_can_relax_sections(link_parameters->target())` before it calls `quarn_unreachable()`. `record_input_section_offsets` stores each offset through `pending_relobj_set_section_offset`. Each of these is probably a thin wrapper over a member of `Output_layout`, the target, or the relobj. I want to drop the wrappers and include the real headers: `linker/layout/layout.h`, `linker/reloc/target.h` and `linker/input/object.h`. Then the calls become `layout->is_section_ordering_specified()`, `layout->find_section_order_index(name)`, `link_parameters->target().can_relax_sections()` and `is.relobj()->set_section_offset(is.shndx(), off)`.

`target()` is followed by `.`, so it returns a reference and not a pointer. Before I rely on that I should confirm it, and also confirm that the member names and signatures match what the wrappers forwarded to. Some things must not change: the `index != 0` check on the order index, the debug-or-relax condition, and the `align_address` step in the offset loop. The `pending-*` headers can probably be deleted once no other file includes them, but I still need to check that. Existing link tests that use section ordering and relaxation should produce identical output.